Several tests in the failing-disk rescue suite each begin with the same four lines of setup. Each writes a blank disk image of kSectors at the temp directory's source.img and creates the "dest" and "a" folders beside it. Anyone adding another scenario has to copy those lines again, and the copies can drift apart. I want the tests to share this setup through a single documented helper, so each test body starts with what makes it different. Every test should behave exactly as it does now: same source image, same folders, same failing disks and same assertions.

Right now three tests open with an identical block. CopiesWhatReadsMapsExactlyTheBadSectorsAsDdrescueDoesThenResumesWhenHealed, EachShapeGivesTheImageAndTheBadSectorsOfDdrescue (inside its per-shape loop) and ABadSectorZeroIsAskedForOnceWhenTheStoreIsListed each do the same four things. They build the path `dir / "source.img"`, call WriteDiskImage with kSectors and no content, and create `dir / "dest"` and `dir / "a"`. After that, each builds a FailingDisk over the source, with its own bad-sector list and, in two of the tests, a 0.001 argument. The shared part is only the image and the two folders. The disk itself varies per test.

I'll pull the shared part into a free function that takes the TempDir by const reference, does those steps, and returns the source path as a std::string, since every caller keeps the path in a `const std::string source`. I'm deliberately not folding the FailingDisk construction into the helper. The bad lists and the extra argument differ between tests. FAILING_DISK_OR_SKIP also has to run in the test body so the skip applies to the test. Returning a FailingDisk would also raise questions about moving or copying it that I don't need. The helper goes just above the first test, after ExpectRescued, with a short comment naming the image and what each folder is for. Other tests in the file may build their source differently, and I'll check those before touching them.

Edge cases are minor. The loop test makes a fresh TempDir each iteration, so calling the helper per shape keeps today's isolation. create_directories does nothing harmful if a folder already exists. No new test is needed. The existing assertions on the rescued image and the bad-sector maps must pass unchanged, which confirms the setup is equivalent.